When a batch run's /p switch names a port that cannot be used, the run stops with a bare "[Error] Serial Port has invaild setting, please confirm the setting!" line. It gives no reason. The installer cannot tell whether the name was too long, was missing from the port list, or whether no display answered. The box should state the cause after the existing text. Names in VFDCONFIG_PORTS that have no serial line behind them should also be reported up front in a headless run, so the installer sees why a port is missing.

Today SelectPortAndConnect keeps only a `listed` flag. A port name longer than kPortArgumentMaxChars goes only to the debug trace. An unlisted port never connects. For both cases ShowError receives WithDetail(kInvalidPortText, "") and only the generic text appears. Only the failed-connect case passes LastScan().detail. The cause is already known at each branch and is then dropped. I will collect a `why` string in every branch instead. For a name that is too long, it says how long the limit is. For a name SelectPort rejects, it points at VFDCONFIG_PORTS as the way to add a missing port. For a failed connect, it uses the scan detail, or a fallback saying no display answered at any line setting. The same string feeds both the trace and the box, so the two cannot drift apart.

Separately, main should walk ExtraPortProblems() and, when the run is headless, show each problem as a Warning box before the command loop runs. My intent is also to trace these problems, and I still need to check whether ExtraPortProblems() or the port-list code already does that. This ordering matters for a listed-but-bogus name such as pts/123456. The warning that /dev/pts/123456 does not exist comes out first, then the loop's error. In that case the length check wins over the list check, because it runs before SelectPort.

The batch test for an unlisted or too-long port should pin the full output per case. The joined line is "… please confirm the setting! | " followed by the reason, which suggests WithDetail joins with " | ". For "ttyUSB7" unlisted, the output is only that line. For "pts/123456" listed, the output is the warning line followed by the error line. The test still checks exit status 1, and that the following /c and /v never run. The saved settings must stay unchanged. The shared kInvalidPortLine constant goes away, since each case now carries its own expected text.